When the title's disc is searched for, the drive root is cut to its "e:" form by a length test rather than by what the path ends with. The folder picker does the same with its own test. Wanted: one trailing-backslash rule everywhere, so source paths always join cleanly.

Today LocateSource copies the drive root into sourceDir and, if it is shorter than four characters, writes a terminator at index 2, turning "e:\" into "e:". That holds only for a three-character drive root. It assumes the backslash is at index 2, and it never looks at the last character. Elsewhere, OnBrowseCommand cuts installBase only when its length is exactly 3, and RunInstall already calls RemoveTrailingBackslash on installBase. So the same intent is written three ways. I will call RemoveTrailingBackslash here and in OnBrowseCommand rather than tweak the length tests, so the rule lives in one place. I still need to check what it does with an empty string or a string with no backslash.

While I am in this file I will put its own header first and include debug_log.h, file_name.h and program_folder.h directly. That way it does not depend on what setup_engine.h happens to pull in, which probably also matters for the other files being tidied the same way. A test should pin that a root of "e:\" builds the probe as "e:\" followed by the folder and probe name with no doubled backslash. It should also pin that the disc is still found by its label as before.